Right-clicking a row in a browse list opens the popup for the highlighted row, not for the row clicked. The runtime never says which row or zone the mouse was pressed on, and the browse reads those facts through private magic numbers. The runtime should report the pressed row and zone as named, read-only list properties, so that popups act on the row the user right-clicked.

Today BrowseClass::TakeKey reads the mouse-down row and zone through local constants, 31776 and 31782 (the same values as 0x7C20 and 0x7C26). The runtime's Control gives those numbers no meaning, so it probably just returns whatever a program parked there, normally nothing. PropNumber of that comes out below 1, so on KEY_MouseRightUp CurrentChoice stays on the highlighted row. On a double click the browse accepts when the zone is empty or 2, and anything else returns 0. I want the runtime to answer for real. The enum gets PROP_MouseDownRow and PROP_MouseDownZone, plus a ListZone enum with LISTZONE_None and LISTZONE_Cell. Control records a press in NoteMouseDown, keeps the row only when it lies in 1..RowCount(), and clears clickedColumn_ to 0 for a press off the rows. Both new properties are read-only. The Qt list sends the row and column under the press through CellAt, and the browse switches to the named constants.

Once the zone is always a number, "empty" no longer marks a double click with no mouse behind it: that now reads as LISTZONE_None, so the browse accepts on None or Cell. A press off the rows also reads None, and I still need to check how the backend routes a double click there. The conformance test should right-click row 2, column 2 while row 3 is highlighted and expect "2/2 zone 2" at both alerts, and a double click on row 3 should report "3/1 zone 2". That needs a new RightClickRow on the test user.